The call that paints the handset in TFqd1's paint event packs its designated initialisers onto two long lines, one field after another. Across the project, such Handset initialisers are formatted inconsistently. Laying them out the same way everywhere keeps the code readable and keeps formatting noise out of future reviews.

In TFqd1::paintEvent the handset is drawn with a designated-initialiser Handset: body, corner, shell, screen, glass, key, keyRadius and keyColour. They are squeezed onto two lines at whatever column the line happens to wrap. That is hard to scan and does not match a consistent, tool-driven layout. The same pattern appears wherever paintHandset or Handset is built: the program icon, the about picture and the login picture. So this is a project-wide formatting pass, probably from running the formatter, rather than a fix for one site. It also aligns trailing comments and breaks long ternaries and single-line ifs.

I put one designator per line, aligned under the first designator. Every value stays exactly as it is, including the shared pale colour and the field order, which must match the declaration order for designated initialisers. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the painted output is unchanged.